The quantized linear layer can run its forward product straight from the packed trellis weights. Its backward pass cannot: the input gradient, wscale · g·W for a few rows of g, has no counterpart, so the only route is to decompress W into a full dense matrix first. That product is wanted on CPU for 1 to 8 rows, with the same out/accumulate options and the same shape-only (Meta) behaviour as the existing products. Separately, the products' `out=` argument should follow PyTorch's out= rules. It should be refused when it requires grad while gradients are being recorded. An in-place write to a tensor saved for backward should make backward fail instead of silently returning a wrong gradient.

Today `matvec_cpu` and `matmul_cpu` each open an `at::NoGradGuard` and forward to their kernels. The Meta side funnels both products through `product_meta`, which checks accumulate mode and the packed tensor, and requires a provided `out` to be contiguous fp32 with exactly `B * m` elements. The CPU `run_product` splits the work as `m / 32` row blocks over `at::parallel_for`. Neither path checks `out` against autograd, and neither marks it as modified.

The first gap is the backward product. The layer's input gradient is g·W, with g shaped (B, m) and the result (B, k). Decompressing W into an (m, k) half tensor just to multiply it defeats the point of the packed format. I want a transposed kernel entry that walks the packed tiles by column group. I will register it with the dispatcher as its own op, with a schema that mirrors the forward ones: `wscale=1.0`, `Tensor(a!)? out=None`, `accum=False`. It gets a CPU impl, a Meta impl and an AutogradMeta fallthrough next to the others. It stays out of the Python module because it is an internal piece of the backward. Its batch is limited to 1 through 8 rows by a separate `check_batch_t`. In `run_product` it shares the code path, but the output width becomes k rather than m, and the parallel split runs over `width / 32` column groups.

The second gap is `out=` semantics. These kernels are opaque to autograd, so an `out` that requires grad while grad mode is on should be rejected with the same wording ATen uses for out= functions. That check lives in a shared `check_out_grad` that takes the op name. The existing guard defeats it: under `NoGradGuard`, `GradMode::is_enabled()` is always false, so the check could never fire. I will drop the guard from both product wrappers that have it. I think this is fine because the wrappers do no tensor arithmetic that could record a graph; they return either `out` or a freshly allocated tensor. I will leave a comment saying so, so the guard does not creep back in. Besides the check, `out` needs its version counter bumped. If someone saves a tensor for backward and this kernel then overwrites it, backward should raise instead of producing a wrong gradient. The bump goes before the write. That way, an update autograd refuses, such as an inference tensor outside inference mode, leaves `out` untouched.

For Meta I could write a separate checker for the transposed op. But the shared checks exist so that both paths raise identical messages. So I will extend `product_meta` with a `width` argument (m, or k when transposed) and an `op_name`, and have it run `check_out_grad` and the version bump as well. The fake-tensor path then mirrors the CPU path. The transposed Meta impl validates that g is fp32 and shaped (B, m), then calls `check_batch_t` before delegating.

Edge cases to keep in mind: accumulate without `out` must still fail first. The out size check must use B·k for the transposed op, not B·m. The disjointness check still has to cover g versus `out`. The new declarations, `matmul_t_trellis_3inst_cpu`, `check_batch_t` and `check_out_grad`, have to go in the shared header.

Tests should pin the scalar tier's transposed result bit for bit. The reference is the stated summation order: eight partial sums over rows i and i+8 of each 16-row tile, combined pairwise, then the same wscale/accumulate finish. They should check this for B of 1, 4 and 8, with and without accumulate, and confirm that overwriting never reads y. They should also cover column-group ranges: an empty range writes nothing, each group touches only its 32 columns, and splitting the range agrees with the whole. At the op level, a test should confirm that a grad-requiring `out` is refused under grad mode and accepted under no_grad. It should also check that the version counter advances, and that Meta returns (B, k) with matching messages.